Two problems show up when stations or playlists point at web clips and local files. First, when a finite clip on a web server plays to its end, the component reports a duration of zero by the time the end is announced. The engine uses that length to tell a clip that ended from a stream that dropped, so it reconnects and plays the clip again. The length should still be reported at the end, until the control is stopped. Second, a playlist document that names a file with a non-ASCII (UTF-8) name should play that file.

Today `MpvSession::Duration()` returns 0 whenever nothing is loaded or the stream is live. Otherwise it asks the media engine for "duration" on each call. The engine drops that property when the entry ends, often before the end-file event reaches the session. So when the end is announced, a finite web clip looks exactly like a live stream that was cut off, and the engine's reconnect logic plays it again. I want the session to keep the last length it read. `ReadDuration()` runs on file load and on every time-pos change while loaded. It stores 0 for live streams and otherwise the last duration the engine gave, with a negative one taken as 0. `EndClip` copies that value into `ended_duration_`, but only for `kMediaEnded`, so an error or a stop reports 0. `Duration()` returns the saved value when nothing is loaded and no clip is active. `ResetClipState` clears both fields, so the next Open or Close starts clean. I'd rather not guess "finite" from seekability or file size at the end. The real length is what the engine already tests against, and reading it at load time and on position ticks catches it before it disappears.

In the component test, I should check that the duration is within tolerance of `kShortToneSeconds` after the ended events, and that it is 0 after `Stop()`. The engine-level test should check that the RealPlayer-like and WMP 6.4-like formats do not fetch the clip again once the retry delay has passed.

For documents, `OnDocument` passes parsed entries straight to `ResolvePlaylistEntry`. Addresses there are in the data code page, but XML text and numeric character references decode to UTF-8. If an entry is valid UTF-8 I convert it with `Utf8ToGb`, and otherwise I keep the bytes as they are. A test should put a file under a UTF-8-named directory, name it in each document format, and expect it to play to its end.